The editor reaches the outside world through process-wide hidden state: a global HTTP transport, a global program directory that is set once and then read, global settings, and a clock the window makes for itself. Tests and benchmarks have to mutate these globals to control the window. Each entry point should build the editor's real network, clock, file system and program directory in one place, and hand that to the window, so that tests and benchmarks can supply their own.

Right now the editor's main just constructs a MainWindow with no arguments. The window makes its own SystemClock member, reads settings() and the vendor_site endpoint from global state, and starts the update check with UpdateCheck::optionsFromSettings(). Requests go through httpTransport(), which can be swapped with setHttpTransport(). The program directory comes from programDirectory(), which --home can override. That is why the network benchmark has to call setProgramDirectory and reloadSettings before it runs anything. I want each entry point to create a CurlHttpTransport, SystemClock and RealFileSystem, combine them with defaultProgramDirectory() into an Environment through makeEnvironment, and pass that to MainWindow.

The window keeps a copy of the Environment. The services the environment refers to still have to outlive the window. In main that holds, because they are locals declared before the window. The GUI bench should use function statics, so every Window it creates shares a single environment. The window's clock, its settings, and the arguments passed to updateWorker_.start all have to come from env_. The command-line main builds its environment the same way, and cli::run applies --home on top of it. A test should check that the window's title and announcement link follow settings taken from a given program directory. It should also check that the update check uses the transport it is handed rather than a global one.